When a video has long gaps between keyframes, posters are slow to produce, because each one is decoded all the way from the start. Taking the keyframe picture before a poster's time is acceptable. The poster tests need to accept that picture as correct, alongside the exact frame.

The test helpers already ask ffprobe about a video, for example for its frame count. The poster check compares each poster with the frame at its seek time, as decoding from the start gives it. Once the extractor is allowed to settle on the keyframe before a poster's time, that check also needs the keyframe times of the input. So I am adding a helper next to videoFrameCount. It asks ffprobe for the pts_time and flags of each packet of the first video stream, in csv form without a prefix. It keeps the time of every packet whose flags contain 'K'.

Packets come in decode order, which with B-frames is not presentation order, so I sort the times before returning them. Empty lines hold no 'K' and are skipped. If ffprobe fails, the list is simply empty, and the test then has to fall back to the exact frame. The new longgop fixture is 12 s at 25 fps with keyframes forced every 250 frames, so it probably has keyframes at 0 and 10 s. The test should show that each poster matches either its own frame or the frame at the keyframe just before its time.